An unsectioned fetched results controller, such as the article list filtered on unreadInFeed, should keep up with saves by placing only the rows a save touches rather than reading the whole list again. That only works if the result stays correct when one save mixes inserts, deletes, re-dates with many equal dates, moves in and out of the filter, and retitles. The list must always equal a fresh fetch. The changes it reports to its delegate must match those of a list read whole after every save. This needs a reproducible test, run under more than one sort order.

The controller is gaining a path that updates an unsectioned list in place. It screens the stored rows by key to find the touched ones, splices out rows that leave, inserts rows that arrive at their final indexes, and rebuilds sections through one common step. That path is where ordering mistakes would hide. A few hand-written cases cannot cover saves that insert, delete, re-date, filter out, filter back in and retitle all at once, so I want a seeded random test in the style of the existing ComputedSectionsFollowRandomSavesLikeAFreshFetch.

The test needs two references. The first is a fresh FetchedResultsController on the same request after each save, compared with tableOf. It tells me the rows end up in the right place. The second covers the reports. For that I build a second controller on the same request with a section namer that returns an empty string and depends on nothing. By the test's own premise, such a controller reads the list whole after every save, so its delegate reports are the behaviour the incremental path has to reproduce.

The two recorders cannot be compared raw. The namer controller has one empty-named section and reports section changes when the list empties or fills, while the unsectioned one has none. So I strip every line starting with "section" from both logs before comparing and keep only the object changes.

Ties and filter boundaries are the dangerous cases. Dates come from pick(30), so many rows share a date. A wrong tie-break, or an off-by-one when an incoming row lands among equal keys, would show up quickly. I run two orders. One is date alone. The other is feed.sortName first, then date, with feeds named "Feed 2", "Feed 10" and "feed 3" so the comparison options on the name matter. About one insert in five leaves unreadInFeed unset, so the predicate notNil("unreadInFeed") keeps it out. Edits can clear unreadInFeed or set it back to the article's feed, which moves rows out of the filter and back in. A retitle is a change to a non-sort attribute and should come out as an update, not a move. Within one save I skip ids already deleted so I never touch a deleted object. The first five rounds insert 20 articles each so there is a body of rows to work on. If a round happens to make no change, I insert a Tag so a save still goes through with only irrelevant changes, which checks that such saves report nothing for articles.

Bookkeeping is straightforward. Object IDs of new articles are read in the background context after the save, when they are permanent. Deleted ids are dropped from the working list. The seed is fixed so any failure replays, and each comparison carries the round number. Between orders I delete the feeds and save. The test relies on that leaving the store with no articles for the next order, which probably means the feed-to-article relationship cascades, and I should confirm that in the model.

The other pieces have to be in place first: the splice and key-screening helpers, and the shared section-setting step used by performFetch and the update path. The test pins down two things for every round and both orders: the incrementally kept table equals a fresh fetch, and the object-level reports equal those of the whole-read controller.